The conversation portraits are placeholders: every speaker is the same round face under a helmet, with only a helmet colour and a light or dark skin to tell them apart, on a small sheet of four expressions. The act one conversation pages need proper people who slide in and talk, the rooms they sit in, and banners. The act start page's night switch is also wrong: it swaps in a generic camp backdrop, but what the page actually switches is the commander's tent picture, which should become a lamplit night version that keeps its silent and talking animations.

Today the "portrait" painter builds everything in place. It reads a helmet colour and a skin choice, then draws a 2×2 sheet of 128-pixel cells through one Write_Sheet lambda. Each cell is a shoulder block, an inked head circle, a helmet arc, two eyes that shrink in cell 2, and a mouth that is a smile in cell 1, an open circle in cell 3 and a flat line otherwise. Each cell is also its own single-frame animation. Separately, Paint_Plan_Art paints "Data/front/camp_night" with the backdrop painter, and the slot plan puts that image on slot 16 of the act start page as object 0.

That model does not fit how the pages behave. The contracts I am writing for the act one conversation pages say the two portraits (objects 2 and 5) talk with animation 1 and need two animations. The act start page's slot 16 is really the night picture of object 2, the commander in her tent, and it must carry the same silent and talking animations. A lone face with four static expressions cannot be a person in a room who talks, and a generic camp backdrop is the wrong picture for that slot.

The drawing will outgrow a lambda in the painter table's file. Faces, bodies, rooms behind them and banners are a family of related pictures that will share proportions and palette. So I am moving them into their own painter unit, people.cpp, with a header this file includes. Here I only keep thin entry points: Portrait forwards to Paint_Portrait, and two new ones, Room_Art and Banner, forward to Paint_Room and Paint_Banner. I register them in PAINTERS as "room" and "banner" next to "portrait". Each forwards the root, the image path, the reader's raw arguments (r.a) and its error sink (r.error). The new functions then parse their own options instead of depending on Arg_Reader helpers living here. I could have grown the existing lambda with more arguments and cells, but that would bury a large amount of people drawing among unrelated icons and buttons.

The night picture no longer needs its own backdrop call in Paint_Plan_Art, so I drop the camp_night line. I change the slot plan to put "Data/front/hq_betsy_night" on object 2 of slot 16. That image should probably be painted from the art plan through the portrait or room painters like the other people pictures, and I still need to confirm where it gets requested. The removed line's result no longer feeds into ok, and the perk loop before it keeps working the same way.

Some edge cases need checking. Any existing art plan entry that uses "portrait" with "colour" or "skin" arguments must still be understood by Paint_Portrait, or be updated, or it will report an error through r.error. The old sheet had no explicit talking animation. The new portrait has to provide at least the two animations the contracts ask for, with animation 1 as the talking one, and so does the night tent picture. Nothing should still refer to camp_night. Stale references in other plans or data need a look.

Tests should pin down a few things. Every act one conversation page listed in the contracts validates, with portraits that have two animations and speech boxes with one. Slot 16 on the act start page provides object 2 with two animations. The "room" and "banner" names resolve in the painter table. Painting a portrait, room and banner into a scratch root writes an image without errors, and an unknown argument is reported rather than ignored.